A build pass writes PALT, SPR# and SPR2 resources, but afterwards nothing reports which types and ids it actually stored. The build's JSON summary should list every resource a pass wrote, grouped by type, so scripts and users can see the result without reopening the resource file.

Today every store goes through Store or StoreReporting. Each one adds the handle, writes it, updates the file and disposes of it, and nothing is recorded. The Make* and GenerateWallStyle passes take a const BuildArgs and wrap their generation in Run, so the args are the natural place to collect results for the summary. I don't want to thread a collector through every sprite writer, because WriteWallSprites and its siblings are called from deep inside the generators. So I'll keep a single active log pointer in the writer's file, and an RAII scope in the header will install it. Each scope saves the previous pointer and restores it when it ends, which lets nested scopes shadow an outer one cleanly. Only one build runs at a time, so a global is acceptable.

Store only records after UpdateFile succeeds and the handle is released, so a throwing write never gets recorded. StoreReporting keeps going past failures, so it records even after a reported failure. Run takes a non-const BuildArgs and opens the scope around generate(), which means every pass signature loses its const. I still need to check how the JSON writer groups the collected entries by type. A test should run something like --water 2 --json and pin the written object to exactly PALT 2050 and SPR2 2050.